Sending to or from an internationalised address does not work properly. Mail whose addresses hold non-ASCII characters goes out as if they were plain ASCII. The client never tells the server that the transaction carries UTF-8 addresses, even when the server offers SMTPUTF8 (RFC 6531). When the server does not offer it, nothing stops the send early with a clear reason, so the failure shows up later or not at all. The wanted behaviour has three parts. Declare UTF-8 addresses to servers that accept them. Otherwise fall back to an ASCII form where one exists, and refuse the send up front where none does.

Today SendMail sets up the writer with eight_bit_transport from the server's 8BITMIME extension. It builds the MAIL parameters, BODY=8BITMIME and SIZE= when the size extension is present, and then builds every command before writing the first. Nothing looks at whether the envelope or the header addresses hold UTF-8, and the SMTPUTF8 extension the server offers is never consulted. The writer has no way to know whether addresses may go in the header fields as they are.

My plan is to decide once, before MAIL, with a check over the envelope and the message, which I'll call CheckUtf8Addresses and put with the other envelope address handling. It takes extensions_.smtp_utf8 and returns whether the transaction needs UTF-8 addresses. When the server lacks SMTPUTF8 and a local part is non-ASCII, there is no ASCII form, so the check throws a Utf8AddressError. The exit-code table can then map that to a protocol failure, next to AuthUnavailableError. A non-ASCII domain alone can still go as A-labels, so it should not throw. Storing the result in writer.utf8_addresses lets the header builder choose between UTF-8 and A-label domains. The SMTPUTF8 MAIL parameter is appended only when that flag is set. Deciding it this way keeps ASCII-only mail exactly as before, with no new parameter, even against servers that offer SMTPUTF8.

The check must run before the commands are built, so nothing reaches the wire before a refusal. The Sender also has to stop converting addresses to the message charset, so they stay UTF-8. I'm adding a public LogIn wrapper over LogInWhenDue for the new server check tool. Tests should pin down several cases: an ASCII-only send carries no SMTPUTF8; a UTF-8 local part with SMTPUTF8 offered adds the parameter; the same without SMTPUTF8 throws before any MAIL; and an IDN domain without SMTPUTF8 goes out as A-labels.